The write-every-byte loop lives in three places, and the copies differ. The thread log's copy retries on EINTR. The runtime's stdout copy stops on a zero-byte write. The base panic's stderr copy gives up on any failed write, even an interrupted one. Writing to a descriptor until every byte is gone should behave one way everywhere, so that a panic report or log line is not silently cut short by a signal.

This file has its own local `WriteAll` in an anonymous namespace. It loops over `write`, retries on EINTR, returns `ZVSysErrOfErrno(errno)` on any other failure, and advances by the bytes written. `SysThreadLogWrite` calls it to write the formatted line, the trailing newline, and the header before the iovecs. The panic path and the runtime's stdout writer are also moving onto one shared helper, so keeping a private copy here would only let the three drift apart again. I plan to include the shared header and call `ZVWriteAll`. After that, `<errno.h>` and `<unistd.h>` are probably unused in this file and can go.

What I have to check is that the shared helper keeps this copy's contract. It must return 0 when every byte is written. It must return a sys error, not -1, since `SysThreadLogWrite` hands that value straight back to the guest. And it must retry on EINTR. A helper test should pin down the EINTR retry, short writes being finished off, and the error code on failure. The log-write tests here should pass unchanged.